When the RTF reader meets bulleted or numbered paragraphs, the list itself is lost. The list definitions are thrown away, so a paragraph cannot say whether it is a bullet item or a numbered item. Worse, the literal "1." or bullet that writers put in front of each item for simpler readers comes through as ordinary text. Descriptions read from catalogue files and shown in the project's descriptive memo lose their list layout as a result. The reader should report, for each paragraph, whether it is a bullet item, a numbered item or neither, and which list it belongs to, for both modern and older RTF list markup.

Today "listtable" and "listoverridetable" are in the skipped destinations, so everything inside them is dropped. Nothing acts on a paragraph's "\ls" word either. The older "\pn" group gets no handling of its own here. The two fallback destinations, "pntext" and "listtext", are not in the skip list. They hold the number or bullet glyph a writer adds for readers that do not understand lists, so that text probably ends up in the output as if it were content. The paragraph format has only alignment and indents. Together these explain what the memo loses.

The paragraph format is gaining a list kind (none, bullet, number) and a list id. A non-zero id ties paragraphs into one list, and 0 means the older per-paragraph style. I fill those from the RTF. In modern RTF the paragraph carries "\ls N", an override number. The override table maps N to a list id through "\listid" followed by "\ls". The list table gives each list id its levels. I resolve the kind in two lookups, override to list id and then list id to kind. I take the kind from the first level's "\levelnfc" or "\levelnfcn": 23 means a bullet, 255 means no number, and anything else is a numbering. Inside a list definition, "\list" resets the level counter to -1 and "\listlevel" advances it, so only level 0's format counts. "\listid" closes the definition and records the kind. An "\ls" with no known override or list gives no list and id 0. Otherwise the id is the override number itself, which is enough to keep paragraphs of one list together.

The older form is "{\*\pn ...}" placed inside the paragraph. I give it its own destination, start with Number, and switch to Bullet on "\pnlvlblt" or to none on "\pnlvlcont". I note the stack depth where the group opens. Nested groups such as the bullet-text group inherit the destination and must not apply anything when they close. In FinishGroup, when the group at that recorded depth closes, I write the kind into the enclosing group's paragraph format with id 0. That id is what lets consecutive "\pn" paragraphs of the same kind read as one list. I guard the stack having at least two entries.

The order of the control-word checks matters. "pn", "listtable" and "listoverridetable" must be recognised before the skipped-destination lookup. The per-destination branches must come before the general "\ls" branch, so that "\ls" inside the override table defines a mapping rather than setting a paragraph's list. The three new destinations also fall into the no-output case of Character, so level text and "\pn" text never reach the document. I add "pntext" and "listtext" to the skip list because the reader now carries the list kind itself. Keeping the glyphs would number every item twice. I considered leaving the tables skipped and guessing the kind from the fallback text, but a bullet glyph or "a)" depends on font and writer, and that guess would be fragile.

I still need to check that "\pard" resets the paragraph format to its defaults, and with it the new fields. Otherwise the list would leak into the next paragraph. The code that turns the parsed text into a QTextDocument, used by the memo assembly, probably has to map the kind and id onto text lists as well.

Tests should pin down several cases. A list table with level-0 format 23 plus an override gives Bullet with id equal to the "\ls" number. Format 0 gives Number. Format 255 and an unknown "\ls" give None with id 0. A later level's format does not change the kind. A "\pn" with "\pnlvlblt" gives Bullet with id 0, and a plain "\pn" gives Number. The "listtext" and "pntext" contents do not appear in the plain text.